Pressing Ctrl-C does not reliably stop a run. The interrupt is delivered only once. Any code that catches it, or any loop that never logs, can carry on. A blocking system call such as a read or a write on a full pipe keeps waiting because it is restarted after the signal. The run should stop promptly and for good once the interrupt arrives.

At present the SIGINT handler sets `detail::interruptRequested`. `checkInterrupt()` exchanges the flag back to false and throws once, so every request is consumed by a single throw. A caller that catches `Interrupted`, for example to log and rethrow, sees its next log call pass. Any code that swallows the throw goes on as if nothing happened. The handler is also installed with SA_RESTART, so a read or a write that is blocked when the signal lands is restarted by the kernel and never returns to check anything.

I am making the flag sticky. `checkInterrupt()` throws on every call once a SIGINT has arrived, and a new `interruptRequested()` lets code ask about the flag without throwing. The handler is installed without SA_RESTART, so blocked calls return with EINTR. That alone misses a call that starts blocking just after its last check, so after the first SIGINT I re-signal the process every few milliseconds. Any EINTR retry loop has to call `checkInterrupt()` before it retries. `writeAll` in the output code needs this, and other call sites probably do too and still need a look. `Lazy` should keep a failure instead of rerunning the computation, and it should not free what it captured when the run is ending.

Tests run in a child process. The first checks that the outcome is "passes" before the raise, then "throws" on each of three later checks. The second checks that a pipe read with nothing written returns both when the interrupt comes during the block and when it comes just before.